The traffic chart shows the month's forecast only in the regular 2D chart view. The fallback painted chart and the 3D chart ignore it entirely. Users on those views never see the projected total or its explanatory line. All three chart views should show the forecast, and they should update whenever a new forecast arrives.

Today TrafficChart::FillTrafficChart hands the forecast only to m_view2D. The m_painted branch carries a comment saying it shows no forecast, and m_view3D->Fill takes only m_data. TrafficChart::ShowForecast stores m_forecastTotal and m_forecastLine, but it only forwards them to m_view2D. So a forecast that arrives after filling never reaches the other two views either. The views themselves are getting forecast support: a SetForecast on the painted chart and a widened Fill on the 3D interface that also takes the total and the line. My part is to feed them from every path.

I pass the stored forecast wherever data goes in: the painted branch of the fill, the 3D fill, and Ensure3D when the 3D view is created late. That way a lazily created 3D view starts with the current forecast. In ShowForecast I also push to m_painted and refill m_view3D when they exist. Refilling the 3D view is coarse, but the forecast adds a row and changes the axis range, so a full refill is simplest. The painted chart drops a total that is not finite and ignores the forecast when there is no traffic, so passing std::nullopt or an empty line needs no special case here. A test should set a forecast before and after filling, and before and after the 3D view exists. It should check that each view ends up with the current total and line.